FImage::mergeAlpha and replaceKeyedPixels do not say what happens when their inputs break the stated requirements, such as pixels that are not 32-bit or rectangles of different sizes. Callers need mismatches reported as failures with the image left unchanged. They also need mergeAlpha to work on an image that has a source image.

Today the header says mergeAlpha needs both images to hold 32-bit pixels over stored rectangles of one size, and that an empty alpha image changes nothing. It says nothing about what happens when that requirement is broken. replaceKeyedPixels likewise only mentions 32-bit pixels. The implementations probably assume these conditions hold, so a mismatched call could touch the wrong bytes. An image that still borrows pixels from a source image also has no clear behaviour when its alpha is rewritten.

I want both functions to check their inputs and raise a failure before writing anything, so nothing changes when they fail. For replaceKeyedPixels the format check only matters when the two stored areas overlap. mergeAlpha should first take its own copy of the source's pixels, so writing alpha does not change the shared source. Checking first is better than quietly ignoring a bad call, because callers find out about the mismatch. The header comments should describe all of this.

Tests should cover: a size mismatch, a non-32-bit input to each function, non-overlapping images, the empty-alpha case, and confirm the source image stays untouched after mergeAlpha on a derived image. Each failing case should also check the image is left unchanged.